The first snapshot of the day works out the snapshot folder twice: once to check whether today already has a snapshot, and again when it makes one. The check and the snapshot should always use the same folder, worked out once. The manual back-up should keep working as it does now. Also, the main window decides which data files to reload by comparing written names against hand-typed Japanese file names, copied by hand from elsewhere. If one of those names changes in one place only, the window quietly stops reloading that file. Both should depend on one shared definition.

Right now `frmMain::makeSnapshot` takes no arguments. It builds a `core::SnapshotMaker` from `core::snapshotFolder(dir_)` on its own. `firstSnapshotOfTheDay` also calls `core::snapshotFolder(dir_)` to ask `core::hasSnapshotOn` whether today is already covered. So the folder that gets checked and the folder that gets written are two separate computations. They probably agree today, but nothing ties them together, and any state `snapshotFolder` reads could shift between the calls. I want `makeSnapshot` to take the folder as a `const std::filesystem::path&`. Then `firstSnapshotOfTheDay` can compute it once into a local and use it for both the check and the make. `backUp` has no prior check, so it just passes `core::snapshotFolder(dir_)` directly. Its behaviour stays the same. I'd rather not cache the folder in a member: a folder cached at start-up could go stale, and the per-call local keeps the fix small. The header declaration changes to match and needs `<filesystem>` included. Any other caller of `makeSnapshot` still needs a look.

In `filesWritten`, the `wrote` lambda compares against literal names for the profile, conversion and situation-list files. The log file already goes through `core::kLogFile`. I'll use the named constants for the other three as well, so the reload triggers follow whatever the writers actually use. I need to check that those constants exist with exactly the same text as the current literals, and that this file includes their headers.

For tests, I'd pin down that the first snapshot of the day is skipped when one exists for today and made otherwise. I'd also check that writing each of the three data files still causes its reload.